The comment above `FieldWalk` is out of date and incomplete. It tells readers to call `missing(required)` afterwards, which does not match the call callers actually make. It never warns that the field-name list has to outlive the walk, and it gives no usage example. Please make the comment accurate and usable.

`FieldWalk` holds its field names as a `std::span<const std::string_view>` in `names_` and keeps only a `seen_` vector of its own. So it does not own the names. If the caller hands it a temporary array, the walk is left reading through a dangling span. The comment says nothing about this. Its last sentence also points to a `missing(required)` step, while the call I expect callers to make is `require(...)`, which names the first required field never seen. I should check the class body to confirm that `require` is the current name and that it takes a list of indices. The best fix is in the comment itself: name the right call, state the lifetime rule, and add a short example.

The example should show the usual pattern. The names go in a `constexpr std::array`, so they clearly outlive the walk. Then I call `walk.walk(value.members, ...)` with a lambda that returns `Result<void>`, and run `require({0, 1})` only if the walk succeeded. That order matters. A duplicate-field error from the walk should come back as the error, and not be replaced by a "missing field" result. Nothing the code does changes here, so there is no behaviour to pin down with a test. At most, a test could copy the example and check that it still compiles and reports a missing required field. The new panics in `Reader::next_key` and `Reader::next_element` for an empty `frames_` stack are separate and do not touch this class.